When the pier/abutment design is accepted, the layout table's deck-to-cap depth keeps its old value. It should then equal pavement plus girder depth plus bearing, written in the same transaction as the designed rows. Otherwise the interface files pass on a depth that disagrees with the members.

Today `ProposeAndWrite` builds the edit request, runs `derive`, and hands off to `EditAndWrite`. On OK, `EditAndWrite` opens a `dao::Transaction`, replaces the rows of each proposed table, and commits. Nothing outside those tables can be touched inside that transaction. The pier/abutment module needs to update `DistToDeck` in the layout table once the design is accepted. If I did that after `ProposeAndWrite` returns, it would run in a separate transaction, and a failure there would leave the rows and the layout out of step. That breaks the promise that a failure leaves the project as it was.

So I'll give both `EditAndWrite` and `ProposeAndWrite` an optional callback taking `dao::Database&`, defaulted empty so existing callers are untouched. `EditAndWrite` calls it after `ReplaceRows` and before `Commit`. On Cancel, or when `check` refuses, it never runs. This function only threads the callback through. The pier module supplies the actual update, skipping supports with no girder depth. A test should confirm that no `DECK_TO_CAP` finding remains after design.